The resource layer's description types for panels and controls are being renamed, so that what was a "spec" is now a "def". The platform model and the Qt view still refer to the old type names and to a `spec` member on panel and control state. They must follow the new naming so the project builds and reads consistently. No behaviour should change.

In this file, `ControlState` reaches its static resource description through `c.spec`. That holds for `is_numeric`, `is_timer`, `to_control_type` and the ring check under `ATTR_CTRL_INDEX` in `get_ctrl_attribute_number`. The resource types are becoming `ControlDef` and `PanelDef`, and the state member that points at them becomes `def`. The old accesses will no longer compile, so each one becomes `c.def` or `c->def`. The fields read through it stay the same: `kind` and `type`. I am not adding a compatibility alias. A leftover `spec` name next to `Def` types would keep the confusion the rename is meant to remove.

The rename crosses files. The model's `make_control`, `find_control` and `LoadPanel` have to change, as do the value code, the timer scheduler and the Qt layout helpers. I still need to grep the rest of the project for any `spec` member access or `ControlSpec`/`PanelSpec` use that is left. Since this is a pure rename, a dedicated test adds little. The existing attribute, ring-index and timer tests should build and pass unchanged, and that confirms the behaviour held.